Field stops (the placeholders an assist leaves in the text for the user to jump between) lose their places once the text is edited. Today the plugin reacts only to saves among editor events, so it never learns that lines were changed, added or deleted, whether by the user typing or by its own writes. The stops should follow the edits in their own editor, line by line, until that editor closes. Far 3 reports such changes only to plugins that ask for them per editor.

At present the editor wrapper writes a line with ECTL_SETSTRING and feeds keys through ProcessInput, and then just returns. ECTL_GETINFO is read only for the cursor, scroll position and options. Nothing in the wrapper knows which editor it is working in, and it cannot ask Far for change reports. Far 3 sends EE_CHANGE only to subscribers, and the subscription is keyed by editor id and the plugin's GUID. So I need to store ei.EditorID when GetPosition runs and expose it through EditorId(). I also need SubscribeChanges(id, on), which fills an EditorSubscribeChangeEvent with PluginGuid and calls control_ directly with that id rather than going through Control, so I can address an editor explicitly. It should return false when there is no control function.

The change reports land in ProcessEditorEventW, and Far answers nothing while EE_CHANGE is being delivered. The handler can only note each change. The stops have to be moved afterwards, once the editor is usable again. That is why SetString and Feed call SyncFieldStops<Edition>() once their Control or ProcessInput call has returned: the reports for that edit arrived during the call. I keep the call's result and return it unchanged.

User keystrokes outside Feed are picked up on EE_REDRAW in the plugin entry point. EE_CLOSE ends the stops and clears the subscription. The host test double has to track subscriptions, send EE_CHANGE while refusing every command inside it, and send EE_REDRAW after each key. Tests should check that the stops shift after a SetString and after a fed key, and that nothing runs inside the change callback.